The entry-form suite walks every register three separate times. One test checks that a form opened for viewing offers neither save nor a new number. Another checks that a save refuses a date box that was never left, and that a short date is completed before it is written. A third checks that a later visit uses the newly chosen data file and the newly logged-in user. Each pays its own setup and opening of the forms. I want one walk per register that covers all three in the order a secretary would meet them, with every check kept.

Today EntryFormsTest has three tests, and each loops over registersUnderTest(). OpenedForViewingTheyOfferNeitherSaveNorNewNumber opens each form, checks it is accessible and that the renumber button, when the register has one, is disabled, then hides it. SaveRefusesADateBoxThatHoldsNoDate opens each form and adds a letter with the filled boxes and an invalid date, still in the box. It expects nothing to be written and the form still editing. It then types "6/1/26" and saves, expecting no messages, one row, and the box reading "06/01/2026". AVisitWorksOnTheFileAndUserOfItsOwnBeginning closes the form with cmdclose and copies the data file to a per-register name. It closes the old database, opens the copy with app::kConnect, points lettersPath or schedulePath at it, and logs in as "Trần Bình". It then reopens the form, adds a letter dated "06/01/2026" and checks that the row lands in the new file, stamped with the new user in the Schedule case.

The three tests repeat the same skeleton, and the fixture is rebuilt for each one. They also split up what is really one visit sequence: view, close, switch file and user, reopen, add. The companion test files are being folded the same way, so this one should follow.

I will make one test, AVisitWorksOnTheFileAndUserOfItsOwnBeginningAndSaveChecksTheDateBox, with the three comments joined into its header. For each register it opens the form and makes the viewing checks. It leaves through cmdclose instead of hide(), because the file-switch part needs the close to go through the form's own button. It then switches the file and the user as before and reopens with f = open(r). The date-box part of the old second test runs here unchanged: add, check accessibility while adding, fill, refuse the invalid date, then finish with the short date. The explicit "06/01/2026" save of the old third test goes away, because the short-date save already writes one row and leaves the box reading "06/01/2026". The Schedule stamp check on nguoicapnhat then runs against that row.

The merged order changes a few things, and I need to check them. The "nothing written" count of zero is now taken in the copied file, not the original. It only holds if the copy starts empty for that register's table. That was already assumed in the old third test, whose count of one after a single save implies an empty start, so it should hold. The refused save now also runs after a file switch and a new login. If the form kept a handle to the closed database, that path would fail loudly here, which is more coverage and no less. The accessibility check on the adding form now also runs after the form has been closed and reopened.

An ASSERT_TRUE on the file copy now aborts the viewing and date checks for the remaining registers too, not only the file-switch ones. That is acceptable, since a failed copy means the fixture itself is broken.

The test has to pin down the same facts as before. While viewing, save and renumber are disabled. An unleft invalid date writes nothing and keeps the form editing. A short date is completed to "06/01/2026" before it is written. The saved row goes to the newly chosen file. On Schedule registers it is stamped "Trần Bình".